When the line echoes our own bytes back, for example from a modem in echo mode or a loopback, our side takes its own opening block for a peer's and opens a session with itself. A peer that restarted, or a link that goes quiet right after coming up, is not handled either. The wanted behaviour has several parts. Detect the echo and go back to the handshake instead of opening. On a relink, end the session as at a lost carrier while keeping unfinished files for resume. Let a user-chosen profile reach every new link.

Today `control_byte` collects the peer's opening block and calls `peer_announced(parse_opening(...))` right away, so any block that arrives counts as a peer, our own echoed one included. Nothing can tell an echo apart from an identical peer. So I add a random 64-bit probe, `MSG_PROBE` 'N' followed by 16 lower-case hex digits. Lower-case hex keeps older peers from reading any byte of it as a control letter. The probe is sent only when both openings announced `echo_check`. When the peer's opening arrives, its features are stored in `cycle.peer_features`, and `awaiting_probe` and `probe_due` are set. The peer is only taken as a peer once a probe comes back with a number other than `own_probe`. If the number equals ours, it is an echo, and `relink_echo()` hands the link back to the handshake. A probe that arrives without an opening first, or one that fails to parse, is ignored. The probe is only written once `send_room` has space for `PROBE_SIZE`. If `getrandom` fails, I fall back to clock and pid, and the number is generated lazily in `send_opening_block`.

A later opening block needs the beeper setting from the first one, so I keep `beeper_off` in `cycle_state`. `profile_chosen` lets every new link hear a -v profile. `silent_shown` tracks the "Peer silent" display from `silent_shown_s` seconds on. I also declare `follow_relink()`. It ends the session as at carrier loss, keeps files for resume, and starts again on the new link. Tests should check the probe wire format, that upper-case digits are rejected, and the echo-check bit. They should also check that an echoed block plus our own probe opens nothing and yields `RELINK_ECHO`, and that a foreign number opens the session with `echo_check` in use.